The THD meter and the other meters repaint their whole area on every timer tick, even when the reading has barely moved. On a busy editor that is a lot of needless painting: the pill, track, caption and glass are redrawn each time just because the fill crept a little. I want each meter to repaint only what actually changed since the last frame, and still repaint fully when power toggles or there is no earlier reading. The look must stay exactly as it is now. The glass overlay is also copied across several components and should be drawn the same way from one place.

Today the THD meter owns a 33 ms timer and reads two atomics, thdSource and powerValue, through a nested state object. When state.tick() reports a change, timerCallback bumps repaintRequests and calls repaint() with no arguments, so the whole component is invalidated. Paint reads state.smoothedThd and state.powerOn, and the glass at the end is a block written inline: a rounded-rect clip, a slanted sheen and an edge stroke. The LCD display has an almost identical block with different proportions and colours.

The waste comes from that bare repaint(). The meter moves a little on almost every tick, but the pill, the track, the THD caption and the glass outside the fill never change. I want the polling and smoothing to live in a shared place (I still need to confirm where the feed reading ends up), with the meter keeping plain smoothedThd and powerOn members and getting a callback, stateChanged(previousThd, powerChanged), whenever the value moves. The dim level in paint would come from an illuminationLevel() helper rather than the inline powerOn check against dimmedIllumination. The destructor's stopTimer and the feed pointers then leave this file.

Inside stateChanged I need to decide how much to invalidate. A power change alters the light across the whole pill, so that case repaints everything. So does a negative previousThd, which I take to mean there has been no earlier reading yet. Otherwise the tempting shortcut is to repaint only the strip between the old and new fill ends, but that would be wrong. The fill's gradient runs from ledCyan to ledGradientColour(smoothedThd), so its colour over its full length changes with the value. The lit dots change too. So the dirty region starts at the left edge and reaches the further of the two extents. I will add litExtent(thd) to give the larger of the fill's right end (8 plus the clamped thd times barWidth) and the last lit dot's right edge (dotX0 plus the dot count times the sum of dotSize and 2). I widen that by 4 pixels for the rounded cap and antialiasing, use the full component height, and round out with getSmallestIntegerContainer. The percentage text sits elsewhere, so it gets its own small repaint of valueArea expanded by 2. getLitDotCount keeps using litDotsFor with its round-half-up rule, so the dot count does not change.

The needle VU gets the same treatment. It repaints the union of the old and new needle areas, and only the legend columns whose text changed. For the glass, I will add one KorvexLookAndFeel::drawGlass that takes the clip rectangle and its corner radius, the sheen's top and bottom width fractions, the sheen colour, the edge rectangle, radius, stroke width and edge colour. Then the meter and the LCD each pass their current numbers: 0.35 and 0.15 with 0x0D and 0x1A whites for the pill, and 0.4 and 0.18 with glareBand and glassEdge for the LCD. I have to check that the sheen starts at the clip's own origin in both cases. The old meter code used a hardcoded 8,8 and pill height h, which should match the pill's top-left corner, and that needs confirming before the swap. The include path also drops its Meters/ prefix.

There are edge cases to keep in mind. Power off and then on must light the whole dial. A THD value below zero is clamped in the fill term. A value above one gives a fill wider than barWidth, and the extent still covers it because it is computed from the same formula paint uses.

Tests should pin down that litDotsFor still rounds halves up and returns zero with power off. Any region stateChanged marks dirty must contain both the old and new lit extents and the value area. A power flip must invalidate the full bounds. Since timerCallback and its repaintRequests bump leave this file, I need to check where any repaint counter used by tests now lives.